Showing one record's history today means reading the whole history file into memory and then filtering it, so a long history gets slow and costly just to list a few lines. The history for a single record should come from a read that never holds the whole file. It must give exactly the lines the whole-file filter gives today, including the pack lines that follow the record across renumbering.

Today both the command-line `History` and `frmHistory::Fill` call `ReadHistory`, which loads every entry. They then pass the result through `RecordHistory` to keep record n's lines, newest first, following each pack back to the record's older number. The record view only needs lines from the end back to the point where the record first appears. So I am adding a `ReadRecordHistory` that scans backward a block at a time. It skips lines whose op and record rule them out cheaply, rewrites pack lines the same way `RecordHistory` does, and stops once the record maps to no older number. Unmarked trailing lines count only when their change is made, as `ReadHistory` treats them. Damage offsets have to be turned into line positions counted from the start.

Both callers switch to the new read for the single-record case and move the result out instead of filtering it. The existing pack test should also read back through the new function and show the same five lines that `RecordHistory(all, 2)` gives.